Every time the pointer moves over the tabbed dialog, even across a page well below the tabs, the whole tab strip is repainted. Hovering also repaints when the pointer merely rests over a page, which is where it often lies when the window first opens. This wastes work during startup. Pointer movement should repaint only when the tab under the pointer changes, and only the tabs involved. When the selected tab changes and the rows of tabs reorder, the highlight should still follow the pointer even though the pointer has not moved.

Right now `event` repaints the full strip, `update(0, 0, width(), stripHeight())`, on every HoverMove and HoverLeave. `paintTab` then works out hover for itself from `underMouse()` and `mapFromGlobal(QCursor::pos())` checked against each tab's shape. Because of that, any motion anywhere over the widget repaints the strip, whether or not the highlighted tab has changed. I want to track the hovered tab in a member, `hovered_`. Hover events will compute `tabAt` from the event's position, or -1 on HoverLeave. Only when that index differs from `hovered_` do I update the old tab's rect and the new one's, each widened with `adjusted(-1, -2, 1, 1)` because a selected tab is drawn larger than its `tabRect`. HoverEnter is handled too, so the first position is recorded without a paint when it lands on a page. These three event types are consumed by returning true, and everything else still goes to `QWidget::event`.

Given that, `paintTab` only compares `index == hovered_`, keeping the `!selected` guard. There is one catch. `setCurrentIndex` can bring the back row to the front, which moves the tabs under a pointer that has not moved, so no hover event arrives and `hovered_` would go stale. I recompute it there from `QCursor::pos()` when `underMouse()`, and otherwise set it to -1, before the existing `update()`. That requires including QCursor. The hit test now uses `tabAt` instead of the adjusted shape, so the edge pixels may differ slightly, which is acceptable.

The test should send HoverEnter on a page and expect no paint at all. Two HoverMoves inside the same tab should give exactly one paint, and the tab should look different from its plain grab. HoverLeave should then restore the plain image.